At startup the single-instance check (one running host per user and home folder; a second launch asks the running one to show its window and exits) pulls in QtNetwork. Loading it also loads the libraries it brings, such as Kerberos and the proxy resolver, before the first frame is drawn, which costs about 1.5 ms of startup. The rest of the app defers those until after the first frame. The check should keep working exactly as it does today without loading QtNetwork at startup. A running instance of an earlier version must still be found and activated.

Today `notifyRunningInstance` opens a `QLocalSocket` to `serverName()` and waits up to `timeoutMs` to connect. It writes "activate" and a newline, flushes, disconnects and waits for the disconnect. `listen` creates a `QLocalServer` with `UserAccessOption`. If listening fails, it assumes a stale socket from a crashed run, calls `removeServer` and tries again. Each accepted socket reads a line. It drops the client once more than 64 bytes arrive with no line end, and emits `activateRequested` only when the trimmed line is the one word.

These are QtNetwork classes, so using them this early loads QtNetwork and its dependencies before the first frame. The check cannot be put off, because it decides whether this process shows a window at all. So I am replacing both ends with a plain Unix-domain stream socket. To stay compatible with a running older version, the socket has to be the same file QLocalServer used, which is the server name inside the temporary folder. A new `socketPath()` builds that from `QDir::tempPath()` and `serverName()`. `toAddress` rejects empty paths and paths that do not fit in `sun_path`.

The client side blocks, with the same timeout applied through `SO_SNDTIMEO` and `SO_RCVTIMEO`. If `connect` fails, either there is no file or nobody listens on it (a crashed run's file), and both mean no instance is running. It sends the line with `MSG_NOSIGNAL` so a vanished peer cannot kill the launch. It then shuts down its write side and reads until the running instance closes its end. That way the launch exits only after the line has been consumed or the timeout has passed. A scope guard closes the descriptor on every path.

On the server side I want what `UserAccessOption` gave me, plus replacement of a stale file in one step. I bind inside an `mkdtemp` folder next to the final path and make the socket file user-only. Then I listen and `rename` it into place; a scope guard cleans up the folder. I remember the inode of the placed file. On destruction I close the socket and unlink the path only if the inode still matches, so a file that another instance has put there since is left alone. Accepting is non-blocking through a `QSocketNotifier`, and `acceptPending` loops over `accept4` until `EAGAIN`. It retries on `EINTR` and `ECONNABORTED`. On any other error, such as running out of descriptors, the pending connection stays queued and the notifier would fire again at once. So I disable the notifier for 1000 ms instead of spinning.

Each accepted client becomes a small `Connection` object owned by the `SingleInstance`. It reads at most 65 bytes at a time, ignores `EAGAIN` and `EINTR`, and finishes on end of file or on an error. It gives up once more than 64 bytes arrive without a newline. It emits only when the newline lies within 64 bytes and the trimmed text before it is "activate". `finish` closes the descriptor right away instead of waiting for `deleteLater`, because the launching process is blocked until that close.

In the header, the forward declaration becomes `QSocketNotifier`. The members become the descriptor, the notifier pointer, the path, the inode and the private `acceptPending` slot, with a comment explaining why this class avoids QtNetwork. The build probably still links QtNetwork for later use; that needs a look, so that nothing else drags it in at start. Tests should pin down several things. A second launch gets `true` and the first emits `activateRequested` exactly once. With no running instance, or with only a leftover socket file, `notifyRunningInstance` returns false and `listen` takes over the file. An over-long or different line emits nothing. The destructor removes its own file but not one that has replaced it.